The failure map and its Pareto list count every record ever made for a design. A quality engineer who wants to know what failed last week, or in one date range, has to fall back on krwtool. An exported map also does not say how many records it shows, which days they come from, or where they come from.

The map and the list should be able to count only the records recorded within chosen days. They should count the way krwtool's Pareto does: only records in force now, with the station's pending records included. With no days chosen, the result should match today's counts exactly.

Today RecordDatabase::FailureCounts takes a design hash, a result and the pending records from the station's queue. It answers from the stored counts inside one snapshot, so a pending record that gets committed meanwhile is counted exactly once. Those stored counts carry no times. They can say how often U1 failed, but not how often it failed between two days. A date-limited count therefore cannot come from them. It has to be rebuilt from the records themselves.

I'll give FailureCounts a DateRange parameter. When the range is not Set(), the function keeps its existing path untouched. When it is set, I'll build an ExportFilter with the design hash and the range's Since and Until, and collect the matching records through ForEachRecord, which the export already uses to walk records by filter. Withdrawals come from WithdrawnIds. I'm deliberately not asking "was this withdrawn within the range": a correction made after the window still withdraws a record inside it, because the question is what is in force now. The same rule applies to pending records. A pending correction adds its Corrects id to the withdrawn set whatever its date. A pending record is added only if it belongs to the design, range.Holds its RecordedAt, and its id is not already among the stored ones, so a record committed while I read is not counted twice.

The counting then goes into a free function, FailureCountsOf(records, withdrawn). It skips corrections and withdrawn records. Within one record it counts each part, pin and nail once, and it treats a pin element as naming its part too. The Pareto rows come from the existing ParetoOf, so the list keeps its order and its commonest action. An alternative would be storing times in the count tables, but that changes the schema for a view that is rarely narrowed. Reading the records of a design for a range seems cheap enough.

Edge cases: an empty range must not take the new path, because Set() is false. A range that covers every day should give the same Pareto, pins and nails as the stored counts. That checks that the rebuilt counting agrees with the stored counting, including how a pin implies its part. A window holding only a withdrawn record yields zero records. Another design's records must never leak in.

Beyond the database, the recorder panel needs From and To checkboxes with date edits. It also needs a caption for exports giving the count in force, the dates and the source path, plus the matching English and Chinese texts. That UI work sits elsewhere in the recorder and its window test.

In the record-file test I'll append records A, B, C and a record D that a later correction withdraws. I'll add one record for another design and a pending record P. Then I'll walk through ranges: unset, wide, from-only, until-only, a single day, and a range from the withdrawn day on. For each I'll check the record count, the per-part counts, the count for nail 12, that the Pareto counts sum to the part counts, and that pin 2 of U1 never appears. Finally I'll compare the stored counts with counts for a range covering every day, row by row.